The axis, tick, label and frame drawing helpers each take the whole application state, even though they only need the visible world ranges, the graph rectangle and a few colours and font settings. That makes it hard to see what each routine depends on and hard to call them from a test or another view without building a full state object. The helpers should ask only for what they actually use. What they draw, and the pen and font state they leave behind, must stay exactly as it is now.

Right now `FrameColor`, `DrawFramePolyline`, `DrawAxes`, `DrawImageTicks` and `DrawTickLabels` all take `const AppState& s`. Between them they read three groups of fields. The first is the world window: `xMin`, `xMax`, `yMin`, `yMax`. The second is the graph rectangle: `graphLeft`, `graphTop`, `graphRight`, `graphBottom`. The third is appearance: `backColor`, `tickColor`, `axesColor`, `graphColor`, `fontColor`, `fontSize`. `FrameColor` also reads the `frameErase` flag. Nothing here writes to the state. The dependency is still much wider than it needs to be, and that is the real problem. A reader cannot tell which fields matter, and a caller has to own a full `AppState` just to draw a frame.

The coordinate helpers these routines call (`WorldToPixel`, `WorldToImage`, `PixelToWorld`, `ImageBounds`) are moving to a `Viewport` that carries the x/y ranges plus a `graph` rectangle with `left`, `top`, `right` and `bottom`. The drawing code should follow the same split. Each function gets a `const Viewport& view` for geometry and ranges, and a `const Appearance& looks` for colours and font. `FrameColor` needs only the colours and the one flag, so it takes `looks` and a plain `bool frameErased` instead of a third struct. Other parts of the program are being split the same way, into geometry, texts, looks and snapshots on the window side and world and settings on the integration side. These signatures should line up with that.

I considered keeping `AppState` and only narrowing it in comments. That leaves the coupling in place, so I rejected it. I also considered passing the scalars one by one. That means up to thirteen parameters per call, and it is easy to swap `yMin` and `yMax` by accident. Two small structs keep each call short and still make the dependency explicit. Separating geometry from appearance also means a colour change never has to touch anything the coordinate math sees.

The behaviour has to stay exactly the same, so I will keep every condition as it is written now. The axes are drawn only when zero lies strictly inside the range (`yMin < 0 && 0 < yMax`, and the same for x). The ticks use the inclusive test (`<=` on both sides). The label loops still run `i` from 0 to 10 inclusive and label only even steps. The blank strip is still drawn before each label, and the offsets of 3, 4, 7 and 10 pixels stay unchanged. The side effects on the canvas also have to survive. `DrawAxes` must leave the pen solid, in `graphColor`, at width 2. `DrawFramePolyline` must leave the brush in `backColor` and the pen in `graphColor`. `DrawTickLabels` must leave the font in `fontColor` and the pen in `graphColor`. Later drawing code probably relies on that pen state.

Every caller that passes `state_` or an `AppState` to these functions has to change. It will now build or pass a `Viewport` and an `Appearance`, and pass the erase flag separately to `FrameColor`. The window's geometry currently stores `graphLeft` and similar fields, while `Viewport` uses a `graph` rectangle, so I need to check where that conversion happens and make sure all four edges are copied correctly. The header declarations need updating too. `FormatXTick` and `FormatYTick` already take plain doubles and need no change.

A test should build a small `Viewport` and `Appearance` and run each routine on a recording or image canvas. It should check three things. The axis lines appear only when zero is strictly inside the range. The ticks appear at the inclusive boundary, for example `yMin == 0`. The final pen colour, width and style match what they were before. A separate check covers `FrameColor`: it should return `backColor` when `frameErased` is true and `tickColor` when it is false.